Counting executed instructions is slow. The per-block counter is called through an out-of-line function for every block the emulated image runs, even though nearly every call is for a block already seen. That fixed cost on the hottest path adds up across long runs. Make the counter's common case cheap, keep the counts exactly the same, and leave the interface callers use unchanged.

Today BlockCounter::Count lives in the source file, so every block hook pays for a real function call. Inside, it looks up the Block entry at start minus flashBase_. When the stored size differs from size, it asks Unicorn for the translation block through uc_ctl_request_cache to learn the instruction count, falling back to 1. It also records size and inRange. After that it adds to instructions_ and rangeInstructions_ and bumps the run counter if runCounters_ is set. Most calls are repeats, where only the lookup and a few additions matter. The Unicorn query and BlockInRange are rare.

I'll split it. The cheap known-block path goes inline in the header, and the first-sighting path moves into a private out-of-line Learn that fills the entry and then counts. Inlining the whole thing would pull uc_ctl_request_cache and the range search into every caller, so I'm keeping those out. The run-counter bump, including its bound check against runCountersSize_, becomes a small inline helper that both paths share. Learn must count exactly as the fast path does, so the totals stay identical. A test should check that instructions, range instructions and run counters match for a block seen for the first time, a block seen again, and a block re-seen with a different size.